The durations report's exact-pass column makes lines long, and the window cuts them off; it should widen to show them whole within its screen. The CLI's rejection of a bad `--sort` should simply list the values that are valid, with no extra special-case hint.

When `--sort` is rejected, `RunDurations` reports through `BadArguments` that the value is not one of 0 to 6. It adds ", 7 (first exact pass)" when `exactLines` is set. Otherwise, if the text was "7", it tacks on " (7 needs --exact)". That last branch needs a `std::string` wrapper inside a nested ternary, and it gives the message a second shape for a single input. I'll keep only the list of valid choices: the exact-pass entry when `exactLines` holds, and nothing otherwise. A rejected "7" without `--exact` then gets the same listing as any other bad value, and the listing itself shows that 7 is not on offer.

The same work is on the window side. When exact lines are shown, the durations window widens to fit the longest line, stays within the available screen width, and moves left if it would pass the right edge. A CLI test that checks the old hint text probably needs updating. The window test gains English and German snapshots of the exact output.